Clips made during playback are not what the user saw. A clip takes the raw stream bytes fed to the port after it starts, so it can begin mid-group. When it reaches the package size it is cut at an arbitrary byte, so the next package starts with a stream header followed by half a group and cannot be decoded. When playback moves into the next file, that file's stream lands behind the first file's header. A clip that captured no picture still leaves a file behind.

Wanted: every package begins with its own stream's header and a whole group of pictures, and no byte is lost or repeated. A new stream starts a new package. A rolled-over package is named after its first picture. A clip with no picture counts as failed and leaves no file, not even a temporary one. Callers can get the full list of packages a clip produced.

Right now `InputData` feeds the player and then, holding `m_lock`, calls `WriteClip(data, size)` on the same bytes. A clip is therefore whatever reaches the port after `StartClip`, not what is shown, and it carries no notion of pictures. The existing roll-over test checks that two `gate_` files are made, each staying at or under 33554432 bytes and starting with the 40-byte header, and that the bodies joined together equal the bytes fed. So the cut falls wherever the limit lands. That is the root of the undecodable second package. It is also why a move into the next file keeps the old header.

The player layer already knows where pictures and groups begin, so I will have it hand blocks to `WriteClip` tagged by kind, together with the picture time in milliseconds where there is one. The kinds are `VREND_CLIP_HEADER` for a stream header, `VREND_CLIP_KEY` for a block starting a group, and `VREND_CLIP_DATA` for the rest of a group too large for one block. I could instead parse the fed stream in `InputData` to find keyframes, but that would make the port understand the stream format and would still record bytes fed rather than bytes shown. So `InputData` stops writing the clip. `FailOpen` ends the player clip under `m_clipControl`, so what was written survives and the clip goes on with the next stream, and `OpenStream` resumes it. The two warnings there also move from `qDebug` to `qCWarning(lcEngine, …)`.

The roll-over rule is to start a new package before a group that would take the current one past the size, but only if the package already holds more than the header. That way a single oversized group still lands somewhere. `DATA` blocks never trigger a roll-over, because they belong to the group in progress. A header always starts a new package, even when its 40 bytes match the previous ones, because another recorder's files look the same while their time line starts again. A rolled-over package takes its name from its first picture's time, which also fixes its date folder. The package opened at `StartClip(file, -1)` has no frame time, so it lands under `clip/Clip/` with no date.

If a clip ends with nothing, or with a header alone, it is failed. The hidden temporary file must go, `GetClipPackages` returns an empty list, and `GetLastClipPath` returns an empty string. A disk failure mid-write still ends the clip and raises the failure flag. A later `StopClip` must leave it raised and leave no file.

The port tests no longer need a feeding stream. A small `Put` helper calls the new `WriteClip` directly, and tests end with `StopClip` instead of `SetStop`. The roll-over test feeds a header, then 34 groups of 1 MiB each with times, then a 1 MiB `DATA` rest, then a repeated header with one more small group. It builds the expected packages with the same rule. It then compares `GetClipPackages` byte for byte and in order, checks that `GetLastClipPath` equals the last package, checks the `gate_` prefix and both folders, and walks the clip tree with `QDirIterator` including hidden files so nothing extra is left behind. The name clock starts at 9999, so names cross a power of ten, and the order must come from the port rather than from sorting names.

A new test covers a clip with no picture: with nothing written, and with only a header. In both cases there must be exactly one hidden file while recording and none after stopping. The playback-window and engine tests should probably be updated too, so they check decoded pictures across the packages rather than raw bytes.